The export-limit test includes an IGES row that leaves white pixels out. But the test image built by steps(4, 3) probably contains no pure white pixel, so that row behaves like the plain one and proves nothing. The test should use a picture with at least one white pixel, so that leaving white out changes what gets exported.

The data-driven test feeds each row's option and decimal count into snapshotOf(steps(4, 3), settingsWith(option, decimals)). It then checks a surface count and whether the export is refused. The "IGES, white left out" row expects 5'290'000 surfaces and no refusal, the same as the merged and simplified rows. The steps image is probably a gradient with no pure white, so IgnoreWhite has nothing to drop, and the row passes whether or not the option works. I'll make the fixture exercise that path. I'll build the picture from steps(4, 3), set pixel (3, 2) to qRgb(255, 255, 255), and add a short comment explaining why. At a 4-by-3 size, (3, 2) is the bottom-right corner, which is in bounds.

Changing the shared fixture affects every row, not just the IgnoreWhite one. Each row's expected numbers still need a look, in case they depend on the colours present. The existing expectations may need no change, but I should confirm that rather than assume it. I'll also rename the row to "IGES, white pixels left out" so its intent is clearer, and rewrap it to fit the line length.